A kept (reused) SQLite statement, such as a stored procedure body, reports stale column names and kinds after its table is dropped and recreated with a different shape. The next call should give the new columns, and date columns should still be recognised.

Right now `ReadTable` calls `HeadsOf(statement)` before stepping at all, then loops on `statement.Step()`. SQLite only notices a schema change and prepares a kept statement again inside the step. So the names and date flags I collect describe the old table. The column count is probably wrong too, which means `ColumnValue` walks the wrong indexes. I could detect expiry myself and prepare the statement again before reading the heads. But the step already does that work, so the simplest fix is to take one step first, then read the heads, then treat that first step's result as the first iteration of the row loop. A result with no rows still works: the first step returns false, the statement has already been prepared again, and I get correct columns with no rows.

For a test, I create a procedure that runs `SELECT * FROM w` and execute it once. Then I drop `w`, recreate it with a TEXT column and a DATE column, and execute the procedure again. The test checks that the columns are now "b" and "c" and that the second value comes back as a date. That covers both the names and the date-kind flags following the new schema.